The test home fixture is meant to fall back to a bare ".git" directory when git isn't installed, but it launches git directly. On a machine without git that launch may not fail cleanly, so the fallback may never run. Setup should work whether or not git is present.

The fixture constructor creates "project" and "plain" under the temporary root, then calls runProcess with git init on the project folder. If the exit status is non-zero, it creates "project/.git" by hand. That fallback only helps if a missing git shows up as a non-zero exit status. Running a program that isn't on the path probably fails at launch instead, and that may not surface as an exit status at all. I'll run the command through /bin/sh -c instead. The shell is always there, and a missing git then comes back as an ordinary non-zero status, so the existing check and fallback work unchanged.

I pass the project path as the shell's $0 and quote it inside the script rather than pasting it into the command string. That way a root path with spaces or quotes still reaches git as a single argument. The formatting of the tool() helper gets tidied as well, with no change in behaviour. A test should pin down that the fixture sets up with git hidden from the path and that "project" then still counts as a repository.